The continuation backslashes in the X-macro list of codec library functions sit right after each name, so they form a ragged right edge. That is inconsistent with how the project's formatter lays out multi-line macros, and it makes the list harder to scan. The backslashes should line up in one column, with no change in behaviour.

VARNET_CODEC_FUNCTIONS is an X-macro that names each libavcodec symbol the lazily loaded CodecLibrary resolves, from av_frame_alloc through avcodec_send_packet. Each entry but the last is followed by a single space and a line-continuation backslash, so the backslashes wander with name length. The usual formatter convention aligns continuation backslashes in one column. This list is probably just a spot that did not get that pass, so running the formatter would keep reflowing it, or the style check flags it.

The fix is whitespace only. I pad each entry so every backslash lines up a little past the longest name, avcodec_alloc_context3. The last entry, avcodec_send_packet, has no backslash, so it stays as it is. I keep the entries and their alphabetical order, and I leave the VARNET_LAZY_LIBRARY invocation alone, so the preprocessor expands the macro to the same token sequence. The one risk is trailing whitespace after a backslash, which would break the continuation, so I need to make sure none slips in. No new test is needed. Building the file and having the formatter report no diff is enough to confirm it.